A Gerber comment such as "G04 100% copper*" breaks reading today. The statement splitter treats the '%' inside the comment text as the start of an extended block, so it cuts the comment short and misreads what follows. Comments should be read whole, whatever characters their text holds, since writers freely put '%' in free text.

In StatementSplitter::NextWord, reaching a '%' while a word is still being collected always ends that word: if the trimmed text is non-empty, it is emitted as a statement, as though its '*' had been seen. That is right for a word a '%' interrupts, but a G04 comment is free text that runs to its '*', so a percent sign inside it must not count as a delimiter. I only need to know, at the '%', whether the text gathered so far is a comment. So I add a small check on the trimmed text: 'G', any number of zeros, '4', then a next character that is not a digit. That accepts "G04" and "G4" and rejects G40 or G41. A bare "G04" with nothing after it still yields to the '%', because the check needs a further character. This is also why the check is so narrow and not a general "ignore '%' inside text" rule: every other word keeps its interrupt behaviour.

The test to add is a dark-area case. "G04 100% copper*" comes before an aperture definition and a flash, and it must still give one object of area 1.